The market-by-order window keeps its own private copies of transaction codes: the inquiry reply (1011), the depth broadcasts (7200, 18701), auction status (6581), security open (6013, 18120) and the local trading-status updates (7305, 18720). The depth code and the shared host code list define the same numbers again, so one code can have two or three names that may drift apart. The window should use the project-wide codes and the depth module's status names. The duplicated handling of the opening and trading-status messages in the data handler should also become one path, with no change in behaviour.

Right now `CMBO::HandleMessage` and `CMBO::OnMBOData` switch on `mbomsg::kReplyCode`, `kDepthCode`, `kDepthCode2`, `kAuctionStatusCode`, `kOpenCode`, `kOpenCode2`, `kLocalUpdate` and `kLocalUpdate2`. These are plain `int16_t` constants in the mbomsg header. The depth header already holds `kSecurityOpenCM`, `kSecurityOpenZORA`, `kTradingStatusCM` and `kTradingStatusZORA` with the same values, and the host layer has a central transaction code list. Keeping three sets of names for the same numbers is the real problem. If someone edits one copy and not the others, this window quietly stops matching its messages.

I'm taking the mbomsg copies out. The reply and broadcast codes become the shared `TC_MBO_INQUIRY_RESPONSE`, `TC_BCAST_MBO_MBP_UPDATE`, `TC_BCAST_MBO_MBP_UPDATE_2` and `TC_BCAST_AUCTION_STATUS`. For the open and status messages I use the depth names, because they say what the message means to a depth window (security opened, trading status changed) and not just its number. Both the market-by-price side and this window then read from one place. The thread handler's `Process` switches on the same codes, so it has to move in step, and so does the decoder, which currently tests `kReplyCode`/`kDepthCode` itself. The decoder can ask `depth::IsDepthBroadcast` for the broadcast pair. Any other user of the removed mbomsg constants still needs a look before they go.

In `OnMBOData` the status case and the opening case were two near-identical blocks. Both check `rec.nRegToken` against `m_nToken`, copy `nTradingStatus` and `cTradingStatus`, call `GivePair(m_pHeaderGrid, 0, 4, 3)`, call `ShowHeader` and return 1. The only difference is that the status message does the copy and repaint only when the status differs from `m_Header.nTradingStatus`, while the opening does it every time. I fold them into one case with an `opening` flag, computed from whether `rec.nCode` is one of the two security-open codes. The update then runs when the message is an opening or the status changed. This keeps the old behaviour exactly, and a comment records the rule so nobody later "simplifies" it into a plain comparison.

In `HandleMessage` the trading-status codes still fall through into `default` and do nothing there, and the opening codes still go to `SetOpenStatus`. I keep both as they are. One edge case is types. The depth constants become `auto` aliases of the shared codes, so they should still work as case labels against `hostmsg::GetTransactionCode`, against `rec.nCode` and against `int16_t(m_nCode)` in the handler. I should confirm that none of the shared codes is wider than 16 bits or typed in a way that breaks those switches.

The decoder's scratch array was sized with `kDepthSizeCM`, which goes away along with `kEntrySize` and the request and error offsets. Those move onto the depth module's layout (`kBroadcastCM.size` and the depth request constants). That is outside this file, but the window must not refer to any of the removed names.

Tests should pin down a few things. Each old numeric code (1011, 7200, 18701, 6581, 6013, 18120, 7305, 18720) still reaches the same branch in `HandleMessage` and `OnMBOData`. An opening with an unchanged trading status still repaints the header pair. A trading-status message with an unchanged status skips `GivePair` but still calls `ShowHeader` and returns 1. A mismatched `nRegToken` returns 0 for all four status codes.